Several test files each carry their own copy of the same trick for answering message boxes: a timer polls for the active modal widget and presses a button on it. These copies drift apart. Some stop after the first box and some keep polling. Some record box texts, some reject boxes they don't expect, and a stray timer can outlive the test. The task-command tests should answer the unsaved-changes question through the same shared helper the other tests use, so that every test handles modal dialogs one way and cleans up after itself.

Today the task-command test defines AnswerNextQuestion. It makes a heap QTimer that polls every 10 ms for a QMessageBox as the active modal widget, clicks the button whose text matches, deletes itself, and calls testing::FailIfLeftOpen on the box. The test arms it and then calls OpenByKey as a separate step. The answer is therefore tied to the next box that shows up, not to the action that opens it. If no box ever appears, the timer keeps running into later code. The other test files have near-identical copies with small differences.

A shared helper is taking over in those files. testing::AnswerModals runs an action and hands each modal QDialog it opens to a callback. testing::PressButton presses a button by its text. I'll move this file onto the same pair and delete AnswerNextQuestion. Each OpenByKey call is wrapped as the action, with a callback that presses "Cancel" the first time and "&No" the second. Tuning the local timer instead would keep the duplication and the loose scoping, so I won't do that.

I'm assuming AnswerModals checks that any dialog is closed before it returns, since that is what FailIfLeftOpen did here; that still needs a look. The test still has to pin down the same behaviour. After Cancel, CurrentTask stays null and the block count is unchanged. After No, a task is open and the starter flowchart has replaced the user's blocks. The modaldialogs.h include probably has to be present here as well.